Interrupted hot updates are only settled at service start if something has registered a start-up job with the dispatcher beforehand. With nothing registered, the service skips recovery, and an update left half-finished by an earlier run stays unsettled. The service should always run hot-update recovery as the first job of every start, now that commit and confirm are handled for real.

Right now ServiceMain enqueues startupJob only when it is non-null, and that pointer is set through SetStartupJob, a hook that exists only so the hot-update part can plug itself in. If nobody calls it, recovery silently never happens. The commit and confirm commands are becoming real operations that use the job queue's lock, with commit also running as a queued job, so an interrupted commit from a previous run really has to be settled. That should not depend on some other part remembering to register a callback before the dispatcher starts. I'll drop the StartupJob type, SetStartupJob and the startupJob global, and have ServiceMain always enqueue a job that calls RecoverHotUpdatesAtStartup with the queue lock.

Ordering matters. The recovery job goes in right after the queue and worker are up and before the pipe thread starts. That way it is the first thing the worker runs, ahead of any commit a client sends over the pipe. I take *JobQueueLock() inside the job, when it runs. Since the queue already exists by then, the lock should be there too, but I should confirm JobQueueLock is non-null once queue creation has succeeded. The header comment still mentions "the start-up job", which is still accurate. Any caller of SetStartupJob elsewhere needs to go. A test should check that recovery runs on every start and runs before any queued command job.